When a window is opened through windowopen2, the window text facility is never set up. Text output to the window therefore has nothing behind it. Opening a window should leave window text ready to use, in the same way the screen device and graphics are already readied.

windowopen2 returns early if quinda.window_open is already set. Otherwise it calls yyscreenattach to attach the screen device and the graphics parts, then goes on to work out sizes when wtab.wScreenWidth is zero. Nothing on that path attaches the window text subsystem, so text routines probably find it unhooked. The fix that fits the existing pattern is to include the wintext header and call its attach function, yywintextattach, right after yyscreenattach. It belongs in that same early spot, before any sizing or palette work, and I will update the comment to mention window text.

Placing the call after the window_open check means a second open does not attach twice. I still need to check two things in wintext. First, that the attach function holds up if a window is closed and then opened again. Second, that it does not depend on screen sizes set later in windowopen2. A test should open a window and confirm that text output works immediately. It should also close and reopen the window and confirm text still works.